When a recorded file starts playing while a station is being received, especially a strong AM carrier, the start of the file is often inaudible. A file shorter than the AGC's history can stay silent throughout, and can stay silent again on the next Play. Every block of a played file should be heard at the AGC's normal level, in every demodulation mode.

Right now, on the transition into kPlaying, SoundCard_DataReady only zeroes AGCPeakHistory. The filters and the AM detector still hold state from the received signal, and that state leaks into the file's first block. The AM detector's tail is of the order of the carrier squared. Added to the first block, it sets a new large peak right after the clearing, and the gain stays down for the length of the history. If the file is shorter than the history, that peak is still there at the next Play. Zeroing the history alone clearly isn't enough. The carried filter tails have to be dropped at the same moment, before the history is cleared, so a stale tail cannot refill it.

I'll call ClearCarriedTails() inside the same condition. The test calls it directly too, so it has to be public on the core, which probably still needs a look. A test should play a file shorter than AGCHistoryLength after an AM station in AM, FM, BC and USB. It should check every block's 800 Hz level, then check a second Play after a power-on.